The proof-reuse benchmark over a game reports how many queries were answered from proofs versus read out, but it does not say how many proofs were written during the run. Without that number, the reuse percentage has no context for judging the cost of building proofs. It should be reported with the other counters.

Right now BM_ProofReuseOverAGame builds a fresh engine on each iteration and replays the first game's moves. After the loop it records answers and readings through proof_answers and proof_readings. It then publishes moves, queries and from_proofs_pct as counters. Nothing in it reports how many proofs the engine stored, so a high reuse percentage can't be weighed against how much was written to get it. The engine already tracks this in proof_stores, which is indexed 0 and 1, probably once per colour. I'll sum both entries into a local that I capture after each iteration, the same way answers and readings are captured, so the counter reflects the final iteration's fresh engine and not a running total. Then I'll expose it as a proofs_stored counter.

The sum is small enough for an int. It's worth checking whether proof_stores resets per engine, though since the engine is rebuilt each iteration it should. A quick benchmark run that shows a non-zero proofs_stored next to the existing counters would confirm the wiring.